When Coin loads a scene file that names one of our view kits or actions, it registers that class on demand by calling its initClass alone. Two things go wrong today. A kit or action registered before its parent posts an "initialized before parent class" debug report, even though this is the normal on-demand path and not a mistake. A class that is already registered also goes through registration again when initClass, or later initClasses, runs a second time. We want registration to happen once and a second call to be a silent no-op: the same type, the same tables, no reports.

Today the shared kit registration, under classMutex, checks whether the parent's type is bad. If it is, it posts a report naming "<Class>::initClass" and "<Class> initialized before parent class <Parent>", registers the parent, and then always creates the class type. The action registration does the same against SoToVRML2Action and then allocates new enabledElements and methods lists. Neither first checks whether its own classTypeId is already valid. Coin's on-demand loading calls initClass by itself, and users may call initClasses later. That second call rebuilds the type and the tables, or at best does more work than it should.

My fix is to return early once classTypeId is not bad. In the kit path the mutex has to be unlocked before that return. The parent is still registered when it is missing, but silently, because on-demand loading makes this order normal. I keep that registration instead of requiring callers to go through initClasses first, since Coin's loader will not do that. Dropping only the report is not enough, because repeated registration is the deeper problem.

This test file has to follow. KitRegistrationOrder currently asserts exactly one report with the "initialized before parent class PoBaseView" text. It should now expect that nothing of ours was captured, and its comment should explain the on-demand reason. I also want a typed test over every case in ClassLifecycle. It builds the class once, records the type and a pointer to its tables, then calls Class::initClass() and PoBaseView::initClasses() again. It expects the same SoType, the same table pointer, that building still works, and no captured reports.

To compare tables in a generic way I give KitData and ActionData a tables() accessor, returning nodekitCatalog for kits and methods for actions. ViewKitCase and ActionCase forward it. Pointer identity is the right check, because a second registration that rebuilt the tables would allocate new ones.

Edge cases: the test runs after buildAndCheck, so the class is certainly registered before the second calls. PoBaseView::initClasses() probably touches every kit, so it also covers the action cases indirectly. That is worth confirming, but the direct initClass call covers each case anyway. The existing release-and-register test must still pass, which means a class must register again after it has been released. I expect release to reset classTypeId to bad, since ActionData's released() checks for classTypeId.isBad(). That keeps the early return from blocking a rebuild.